Passes over the card archive run slower than they should. Today the numeric card file is read in large blocks, and the file is opened again for every block. A pass costs several times a plain read of the file. Passes should get closer to the speed of a plain read, because every count over a large archive pays this cost.

Today ForEachCardBlock reads about kCardBlockBytes (4 << 20) of numeric parts at a time. It calls files.ReadValuesBlock for each block it reads, and that builds a fresh RecordFile on valuesPath_ every call, so one pass opens and closes the file once per block it reads. A 4 MB block is also far larger than a core's second-level cache. By the time visit walks the words, the early ones have been evicted, so the pass reads memory twice. I want one descriptor kept for the whole pass, and a block small enough (256 << 10) that the words are still in cache when visit runs.

I could cache the descriptor inside CardFiles, but ReadValuesBlock is const and CardFiles also writes. So I give the open file a separate owner, a CardValuesReader that opens the file on its first Read and keeps it until the reader goes away. ForEachCardBlock then holds one reader for its loop. ReadValuesBlock becomes a one-shot reader, so its callers keep the same behaviour. The early return for count <= 0 or zero records must still come before the open. blockCards keeps its floor of one card for wide cards. A test should check that block reads across the whole range, including a last block that runs past the end of the file, give the same words and found counts as before.